When I type into a grid cell and press Enter to commit, the channel editor window also opens. The Enter belongs to the cell's edit box and should only commit the value and move on. Pressing Enter on a grid cell that is not being edited should still open the editor.

MainWindow::eventFilter watches key presses. Once watched is grid_, it handles Return/Enter with no modifiers for the current channel row, and this is where the channel editor gets requested. When a cell's inline editor is open, keys the editor does not consume propagate up to the grid. So the Enter that commits the in-place edit also arrives at the filter as a grid key and triggers the editor. The fix is to skip the grid handling while the table is in EditingState. QAbstractItemView::state() is protected, so I give ChannelTable a small public accessor, editing(). The filter then returns false early when it is true, as it already does for other watched objects. I could instead check the focus widget or the event's origin, but the view's own edit state describes the situation directly.

The existing GridEditingTest types "1" into an empty row's receive cell and commits with Enter. I spy on channelEditorRequested and expect zero emissions there, while the cell values and undo text checks stay as they are. Enter on a grid that is not editing still passes through the same branch, so opening the editor that way should be unaffected. That is probably covered elsewhere and is worth confirming.